When the inspector edits a shape's content filter spec in place, for example moving a slider or unticking "enabled", the shape keeps its old filter chain and its old filtered picture. Edits should show up straight away in the chain and in the rendered image.

Shape::contentFilters() builds the chain once and caches it in contentFilters_. After that, every call returns the cache without checking it. filteredContentImage_ is also cached. The cache is probably dropped only when setContentFilterSpecs is called. The inspector, though, changes the spec objects themselves through setSliderValue and setEnabled. Those edits never reach the shape, so the chain and the picture go stale. Making each spec notify its owning shape would mean adding back-pointers or signals to the spec class. A smaller fix is for the shape to remember what it built from: the enabled flag, type and slider value of each non-null spec. On each call it compares that record with the current values. If they differ, it drops both the chain and the filtered image and rebuilds.

The comparison costs a small vector per call. It covers disabled and unknown specs too, so enabling one later triggers a rebuild. The test should check three things. After setSliderValue(3), the chain's inputScale reads 3.0. The filtered bitmap is a new buffer. After setEnabled(false), hasContentFilters() is false.